Access lets a crosstab put a condition on a row total, such as Sum(Cost) > 2500, among its WHERE criteria, meaning a condition on each row's group. Such crosstabs fail here today, and the sample database's CrosstabQuery probably fails with them. They should run and return the groups Access returns, while the pivot headings still come from the rows' own conditions alone. Row totals beside the pivot, with or without PIVOT ... IN, need covering too. An aggregate in the WHERE of an ordinary select must stay an error that names the aggregate, as in Access.

Today the translator writes the whole of s.where into SQLite's WHERE and s.having into HAVING. When there is no IN list, the pivot headings come from a SELECT DISTINCT over the same sources, and that query is also given s.where. So a crosstab whose criteria compare Sum(Cost) with a number puts an aggregate into a row filter. SQLite rejects that, and the headings query breaks in the same way.

I will split the WHERE of a crosstab that has a GROUP BY on its top-level ANDs. Each conjunct that contains an aggregate goes to HAVING, after any HAVING the query already has. The rest stays in WHERE. Moving the whole WHERE to HAVING would be the shorter change, but it is wrong: conditions such as Make = 'Dennis' must filter rows before they are grouped, and a column outside the GROUP BY has no meaning in HAVING. An OR that mixes the two kinds stays one conjunct and goes to HAVING. I still need to check that containsAggregate leaves sub-selects alone, so that their own aggregates are not taken for the outer query's.

The headings query must take only the row conditions. Otherwise Sum(Cost) > 2500 would end up in a plain DISTINCT query, where it either fails or changes which columns exist. A select that is not a crosstab keeps its WHERE untouched, so SQLite still rejects the aggregate.

The tests should cover three cases. First, a crosstab with Sum(Cost) AS Total and Warranty In (12, 3, 24), so that a row total sits before the pivot columns and a listed value with no data gives zeros. Second, a crosstab with two row totals, Count(*) and Avg(Cost), and a Sum(Cost) > 2500 criterion on Make = 'Dennis' or 'Brenda'. It should keep only Maintenance and Sales and still show both makes as headings. Third, an ordinary select with Max(Id) in WHERE, whose error must mention "aggregate". Alongside this, the sample database's CrosstabQuery should plan without being refused. The union parts with no FROM need qualified names such as Table3.col1 asked for as parameters, and that belongs to the parser.